A watch cycle checks the keyword and maximum price in the settings, then builds its request by reading the settings again. If the dialog edits them in between, the query can go out with an empty keyword or a non-numeric price that the cycle never checked. Each cycle should query with exactly the values it validated. Lookups outside the watch cycle should keep reading the current settings.

Right now RunWatchCycle holds a reference to watchState.settings. It copies the price into a local and checks it, and it checks that the keyword is non-empty. RunTimeSaleQuery and RunCountQuery then call QuerySalesStatus and QueryHitCount. Those build the URL from the live settings, which the dialog thread can change at any moment. I'll read the five settings once into a plain-value snapshot and run both the checks and the request on that copy. QueryHitCount and QuerySalesStatus will take the snapshot as an optional argument. Without one, they take a fresh snapshot, so other callers keep the current behaviour. Locking the settings for the whole cycle would also work, but it would hold the dialog up across a network round trip. While I'm in the switch, named price-check results read better than bare 1 and 2.

The test should set a valid keyword and price, take a snapshot, and then corrupt both settings. Queries given the snapshot must still succeed and carry the encoded keyword, and the count query must carry maxPrice=5000. A call without a snapshot must see the bad settings and return -2, which shows the default path still reads the current values.